When a job with a file guard starts journaling ahead of its writes, an interruption can arrive during that start-up step. The step should not be cut partway through, so journaling either starts fully or not at all. The calling thread should still receive interruptions for the rest of its work.

ForeseenWrites returns nothing if the job has no guard or has a cog. Next it builds a BlockLayout from the band and returns nothing if the layout is unknown. Otherwise it calls job.guard->StartJournalAhead(), which runs as an ordinary interruptible step. If an interruption lands inside that call, the journal-ahead state is probably left half set up. The returned closure then keeps calling Foresee on that guard. The comment I want to keep says interruptions go to this thread alone, the same way as for the fill's threads. So holding them here affects no other thread.

I'll split the combined condition. The layout check stays on its own. StartJournalAhead is wrapped in HoldInterruptions and ReleaseInterruptions, and its result goes into a local so the release happens before the early return. The hold should cover only this call, not the closure, so Foresee stays interruptible. It still needs checking whether holds can nest and whether an interruption held off is delivered on release. A test should raise an interruption during StartJournalAhead and check that journaling either starts completely or is cleanly absent.